On older Linux systems our random-byte routine doesn't work. Built wheels are meant to run on glibc 2.17, but the code calls the glibc getrandom wrapper, and glibc only declares that from 2.25. On kernels before 3.17 the system call doesn't exist at all, so the module aborts with "the operating system's random source failed". We want random bytes to work on those older glibc and kernel combinations too, without aborting.

Right now fill_random loops over getrandom from sys/random.h. It retries on EINTR and otherwise writes the failure message to stderr and calls fail_fast on any error. That causes two problems. The wrapper is only declared by glibc 2.25 and later, which does not fit wheels that target glibc 2.17. And on a kernel without the system call, getrandom returns ENOSYS, which we treat as fatal. My plan is to call the system call directly through syscall(SYS_getrandom, ...), guarded by #ifdef SYS_getrandom. When the number isn't defined, the helper sets errno to ENOSYS and returns -1, so both situations follow the same path. Only ENOSYS falls back to reading /dev/urandom. Any other error still aborts, because getrandom failing for other reasons should not be hidden. The urandom reader opens the file with O_CLOEXEC, keeps reading through short reads, retries on EINTR, stops on EOF or an error, closes the descriptor, and reports success only if every byte arrived. If it comes up short, the ENOSYS case falls through to the same abort. errno is compared with ENOSYS before read_urandom runs, so the errno being inspected is the one from the system call. The include list changes from sys/random.h to fcntl.h.

For the test, I'll fork a child and install a seccomp filter that makes SYS_getrandom return ENOSYS. In the child, I'll first confirm that the raw call really fails. Then I'll fill 4096 bytes with fill_random and check that it doesn't abort and that fewer than 100 of the bytes are zero. Fork-based tests are skipped where they aren't supported.